PCX images with fewer than 4 bits per pixel that end up on the built-in grey palette come out far too dark. A 2-bit greyscale picture (PaletteInfo 2, no trailing palette), for example, never gets brighter than a dark grey: its brightest value shows as the fourth of sixteen grey levels instead of white, and the same happens with 3-plane images. Such files should show their full range from black to white, with the levels spread evenly. Images that use a real colour palette or the default EGA palette must keep their colours exactly as now.

Today the bit-plane and 2-bit layouts are widened to 4-bit indices before they are stored. MergeBitPlanes collects one bit per plane into a value, and WidenTwoBitIndices takes each 2-bit field. Both write that value straight into the nibble with PutNibble. That is right when the palette is indexed by the original value, which holds for the 16-entry header palette and for the default palette that version 3 files get.

It goes wrong in the other branch of the palette choice in LoadImage. There, for pd1Bit or for PaletteInfo 2 without a trailing palette, SetPalette(colors.BuildGrayPalette(false)) installs a grey ramp of 16 levels. A 2-bit pixel of 3 then lands on index 3 of that ramp, which is near black, and indices 4 to 15 are never used. The pixel values are fine. Only the way they are widened assumes a palette indexed by value.

I could try to build a smaller grey palette that fits the real bit count. But the output is 4-bit indices whatever the source depth is, and the palette code is shared, so changing what the loop writes is the smaller step. I will compute a 16-entry lookup table once per image, outside the row loop, from Planes times BitsPerPixel and a flag that says whether the grey palette was chosen. For colour palettes the table is the identity. For grey it maps value to value × 15 / top, where top is the largest value the bits can hold. That gives 0, 5, 10, 15 for 2 bits and 0 and 15 for 1 bit. For 3 bits the integer division gives 0, 2, 4, 6, 8, 10, 12, 15, so the top value still maps to white. Both widening functions take the table and look the value up before PutNibble, so each pixel costs one array read and no division. I set the flag only in the grey branch. The version 3 branch comes first and keeps the identity.

On edge cases: the bit count is capped at 4 before the shift. The table is built for every layout, including RGB and 8-bit ones, and without the cap the top value would index past 16 entries. With 4 bits the grey mapping is the identity anyway, since 15 × v / 15 equals v. A bit count of zero would make top zero and the grey formula divide by zero. LayoutOf probably returns Unsupported for such headers before this point, but I still need to check that a zero count never reaches the table.

Beyond the table, LoadImage has to carry the grey flag from the palette choice down to the row loop, and both widening functions need the extra parameter. Any other caller of those functions probably needs the same update, so that needs a look. The RGB and RGBA paths never read the table, and I will say so in a comment where it is built.

A test should decode a 2-bit PCX with PaletteInfo 2 and no trailing palette, and check that pixel values 0 to 3 give indices 0, 5, 10 and 15, with the top one white. It should do the same for a 3-plane 1-bit grey image, checking that value 7 reaches 15. Finally, it should decode a 2-bit image that has a colour palette and confirm its indices are unchanged.